The on-device AI entry points are still named after Apple's Foundation Models, yet this code drives whatever local language model the desktop provides. That name misleads readers and callers. The functions should carry a platform-neutral name that says they run the local model, with behaviour unchanged.

Today OnDeviceAI::runWithFoundationModels checks model.isAvailable(token), throws ReformulatorError::unavailable() when the model is not there, and then runs the text through a session opened with the given instructions. Reformulator::reformulateWithFoundationModels forwards to it with instructions(). Nothing in either function is tied to Foundation Models. They work against the LanguageModel abstraction, so the name describes a platform this code is not bound to. Other names seem to be moving the same way, such as bundleID becoming appId and AXStatus becoming AccessStatus. I'll rename the pair to runWithLocalModel and reformulateWithLocalModel rather than keep aliases. Aliases would leave the misleading name alive.

This is a pure rename, so signatures, the default CancelToken, error mapping and trimming all stay the same. The header declarations, EngineRouter::runAction, LocalReformulationEngine::reformulate and the OnDeviceAI tests all need the new names. The existing tests already pin down the behaviour: one session per call, unavailable and underlying errors, and cancellation not being wrapped. They only need to compile against the new names. I'll search the project for any remaining uses of the old names.